The PAdES signer's header pulls the project's OpenSSL type wrappers, and through them OpenSSL's own headers, into every file that includes it. The header sits in code that also includes qpdf's headers, and the two sets of declarations should not be mixed in one translation unit. The signer should still load the key, the certificate and the chain, check that the key matches the certificate, and sign as it does now. Its public header, however, should expose no OpenSSL types. Copying a signer should stay impossible.

Today `pades_signer` holds three members by value: `key_` (a `pkey_ptr`), `cert_` (an `x509_ptr`), and `chain_`, a `unique_ptr` over `STACK_OF(X509)` with a nested deleter `chain_free` that calls `sk_X509_pop_free`. To declare these, the header includes "../signature/openssl_types.hpp" and brings in `using` declarations for the pointer types. Every file that includes this header therefore gets OpenSSL's declarations, including the code that also reads qpdf's headers. That coupling is what I want to remove.

The options are to forward-declare the OpenSSL types or to move the state behind a pointer. Forward declarations do not work well. `STACK_OF(X509)` is a macro, and the `unique_ptr` deleters need complete types anyway. So I'll use a pimpl. The header declares an opaque `struct material` and holds a `std::unique_ptr<material> m_`. That needs `<memory>` in the header in place of the signature include. In the source file, `material` holds `pkey_ptr key`, `x509_ptr cert`, and the chain `unique_ptr`. `chain_free` moves into the anonymous namespace there. The source now includes "../signature/openssl_types.hpp" itself and adds its own `using` lines for `pkey_ptr` and `x509_ptr`, which had been arriving through the header.

Because `material` is incomplete in the header, the destructor must be declared there and defined as `= default` in the source, after `material` is complete. Otherwise `unique_ptr<material>` would try to delete an incomplete type. The old class was already non-copyable because of its `unique_ptr` members, and the new single `unique_ptr` member keeps that true. I'll still delete the copy constructor and copy assignment explicitly so the intent is plain. Declaring the destructor also suppresses the implicit move operations, so the class is no longer movable. Callers that relied on moving it probably need a look.

The constructor builds `material` in one `new` expression from `load_private_key`, `load_certificate` and `sk_X509_new_null()`. If either load throws, the members already built are destroyed and the allocation is released by the new-expression. After that, the null-chain check, the `X509_check_private_key` check and the push loop behave as before, only reading through `m_`. `sign` keeps its flags and call sequence and reaches the key, certificate and chain through `m_`. Other files that used `pkey_ptr` or `x509_ptr` through this header's `using` lines in `vantix::document` probably need their own includes now. I still need to check that.

Tests should confirm that a matching key and certificate still produce a CMS that verifies. They should confirm that a mismatched pair still throws `document_error` with the same message. They should also confirm that chain certificates still appear in the output. A compile-level check is also worth having: a translation unit that includes the header beside qpdf's headers should build with no OpenSSL headers pulled in.